Save Map Picture to a PNG name still builds the whole map picture in memory before writing it. Only BMP output is drawn a band at a time. The command line always builds the whole picture too. On a large map this can use too much memory. Both formats, from the menu and from the command line, should be written a band at a time. A failed write on a full disk must still leave an old picture file of that name byte for byte and report "Cannot create file <path>".

Today SaveMapPicture1Click checks isPngPictureName. For a PNG it calls writePictureFile with map.picture(), which is the whole image. For anything else it calls MapRenderer::writePicture. That method opens a QSaveFile, writes a BMP header, renders bands bottom to top and commits. The command line's composeMapPicture also returns the whole QImage. So memory stays bounded only on the BMP path in the GUI.

I want one picture-file routine that takes a width, a height, a band height and a callback that draws a band. It picks the format by name. It asks for BMP bands bottom up and PNG bands top down, and it handles the atomic save and the error text in one place. MapRenderer::writePicture then only chooses the band height: 64 rows, halved until a band is near a million pixels. It renders into whatever band it is given, using band.height() and not a fixed value. The menu command calls writePicture for every name. The command line's compose function becomes writeMapPicture and writes to a path as well, so its caller needs a look. Keeping the branch in the menu command would leave PNG still held whole, so the decision moves under the renderer.

The full-disk test should cover Save Map Picture over an old ".DIB" and an old ".png" file. A non-png name, in any case, should still count as BMP. It should run at 0, 1 and 30 bytes free, plus 200 bytes, where a header can fit but the picture cannot. In every case the old file must stay identical and the message must read "Cannot create file %1". The other actions keep their original room values.